A location whose scenario starts with a start-up state that waits and then finishes without moving on to another state is not remembered properly between visits. After the player leaves such a room and comes back, the start-up's last step (for example, hiding an object and playing a click) can run again or be lost, and a complaint about the room's saved record can appear in the log. Such a start-up should run its final step exactly once overall. The room should keep its result on later visits, with no error logged. If the player leaves while the start-up is still waiting, it should finish once on the next visit.

The saved-play tests already cover restored states such as a restored ispy start that reopens its page. They do not cover a scenario whose only state is "startup", where a delay wraps the last step and the state never moves to a named state. When that delay finishes, the scenario is probably left with no current command and no state name. Saving a location record from that condition is the weak spot. On the next visit the loader either finds no state to resume and runs the start-up again, which plays the click a second time, or it treats the record as broken and logs a line about it. The case where the player leaves while the delay is still pending is a second path. There the record has to say that the start-up is unfinished, so the next visit completes it instead of skipping it or doing it twice.

I want the record to treat "start-up finished without a state" as its own resting condition. The room then restores its objects as they were, the lamp hidden and the box still shown, and runs nothing. I prefer this to inventing an implicit state name, because the scenario never declared one and other code that reads state names should not see one it cannot find. The pending case should keep using the ordinary path for an unfinished start-up, so it replays once on re-entry.

The edge cases are the exact timing of the first visit, and the order of saving and loading when the room is left for the menu. Running zero seconds leaves the delay pending. Running three seconds is past the one-second delay. Clearing progress.locations between the two scenarios keeps them independent. The reader of the saved record probably needs a look to make sure an empty current command is not reported as an error.

The test builds an attic with a lamp and a box and a start-up that delays, then hides the lamp and plays "click". It counts click calls that are not stops in the sound set's record on each visit. It expects one click then none for the finished case, and none then one for the pending case. After the second visit it checks that the lamp is hidden, the box is visible, GetCurrentCommand is null, and the debug capture contains no "Error".